Choosing a firmware file and explaining why a chosen file is refused both live privately inside the Veltrane configuration window. Nothing else can offer the same picker or give the same messages without copying them, and copies would drift apart. The picker starts in the stored install folder and silently ignores anything that is not a .BIN file. The refusal messages cover empty, too large, changed-since-chosen and unreadable files in Japanese and English. Both should be reusable with exactly today's wording and behaviour, so every caller treats firmware files the same way.

Today TVeltraneForm::OpenBitBtnClick reads "Install Directory" from the settings key, opens the file dialog filtered to "Binaryfiles (*.bin)", and drops any choice that fails HasFirmwareExtension. Both it and Upload call a RefusalText helper in the form's anonymous namespace, which maps FirmwareFileError to text. Empty and TooLarge get their own messages, with kMaxFirmwareImageText in the latter. Changed, Grew and EndedEarly share the "changed since it was chosen" message. Everything else falls back to the resource string SOpen_File_Fail. Because both pieces sit in the form, no other code can reach them.

I'll move both into the firmware-file module, next to HasFirmwareExtension and the error enum they depend on. ChooseFirmwareFile returns nullopt for both a cancel and a wrong extension, so the form's check reduces to whether a choice came back. FirmwareRefusalText keeps the switch unchanged. The form's Text helper belongs to that file, so I'll build the strings from Tx and convert them to std::string. The header needs a forward declaration for QWidget and an include of <optional>. The form then no longer needs the dialog and registry includes.

Upload still turns a None result into Changed before asking for text, and that stays at the call site. A test should pin down each error's text in both languages, including the shared text for the three "changed" cases and the fallback. It should also check that a .bin.txt choice yields nothing from the chooser while an upper- or mixed-case .BIN is accepted.